The test sources cannot all be compiled together in one translation unit. Several of them declare file-local helpers under the same plain names, such as a type or alias called Image, a function called solid, a pixel-format constant and a text lookup. Once combined, these definitions collide with each other or with project types like graphics::Image. I want every test file to build cleanly when combined, with no change to what any test checks. The island-fill test should stop using a generic Image name for its local buffer type.

The island-fill test defines a small struct named Image inside an anonymous namespace. It holds a width, a height, a padded row stride of width * 4 + 8 and a byte vector filled with 77, plus an at() accessor. The helpers expect_island and run take it by reference, and the three tests build it directly or through a lambda that paints a square. In a separate translation unit the anonymous namespace keeps that name private. When test files are compiled together, it no longer does. Another test has a file-local alias also called Image, over std::vector<uint8_t>, and other tests use graphics::Image heavily. Two definitions of Image in the same anonymous namespace of one unit are a redefinition error. An unqualified Image can also become ambiguous wherever a using-directive or a header brings a graphics name into scope.

The simplest fix is to give this type a name that says what it is for. I'll call it IslandImage. I considered wrapping each test file's helpers in its own named namespace. That would work, but it adds nesting everywhere and still leaves generic names that read badly next to graphics::Image. Renaming keeps the files flat and is consistent with what I'm doing elsewhere. The oilify test's alias becomes Pixels, the paint test's solid becomes solidGrey because another file also has solid, and the duplicated RGBA8 format constant and the localized-text helper move into shared support headers rather than being renamed per file.

Within this file the rename must reach every use: the struct, its constructor, the parameter types of expect_island and run, the local in SmallImageIsAllBackgroundButTheDisc, and the lambda's local and its result in IslandIsTheWholeRegionOfItsColour. The lambda returns via auto, so besides the local inside it only the declared type at the call site needs changing. InvalidArgumentsLeaveDataAlone also constructs one. The helpers in_island and fill_color_island are untouched, and so are the padded stride, the fill value and the per-pixel expectations. I should still check whether expect_island and run clash with names in other test files when compiled together. They are generic enough that they probably will eventually.

No new assertion is needed. The tests should pass exactly as before when built one file at a time. The real check is that the combined build compiles without redefinition or ambiguity errors across all the renamed tests.